Every dialog command in the event handler repeats the same steps by hand. It creates the form, parents it to the Excel window, shows it, and afterwards unloads it while ignoring errors. The "cannot run" checks are also copied each time, each with its own OK-and-exclamation message box. A new command can easily skip the parenting or the cleanup, and the copies drift apart. Every dialog command should still open parented to Excel and always be unloaded, even when the command fails. Help must close before the event log opens. Message texts must stay exactly as they are.

Today each command in CEventHandler holds a std::unique_ptr to its form, outside the Trap. Inside the Trap it creates the form and calls MWindows::SetExcelAsFormParent on the form's hWnd with the arguments 1 and 2, then calls Display or ShowModal. After the Trap, `if (dlg) IgnoreErrors(... Unload())` runs. The same pattern appears in StartNormalFlowcharting, ShowRestartForm, SaveFlowchartAsPicture, InsertFlowLine, InsertBranch, ShowAbout, both wizards, help, the event viewer, settings and shape selection. StartNormalFlowcharting and ShowRestartForm also have to store the Trap result in a local so they can unload before returning. That is exactly the kind of ordering an editor can get wrong.

I want one small owner template, kept in its own host header. Open() creates the form, parents it to Excel the same way, and returns a reference to it. Unload() unloads the form now. Close() unloads it and lets it go. The destructor unloads whatever is still open and swallows errors. With that, three commands shrink to a single `dlg.Open().ShowModal()` inside the Trap. The two value-returning commands can return the Trap result directly, because the owner's destructor runs after the return value is computed, so the unload still happens last. An RAII owner fits better than a helper function that takes a lambda. ShowRestartForm unloads in the middle of its Trap, and ShowHelpContents must close before ShowEventViewer. Explicit Unload and Close calls on an owner handle both of these without extra scoping tricks. Once the parenting moves into the owner, this file no longer needs MWindows.

There are edge cases. If the form's constructor throws inside Open, nothing is owned, and the destructor must do nothing. This matches the old `if (dlg)` check. An Unload that throws from the destructor must be ignored, never let out of the destructor. After an explicit Unload in ShowRestartForm, the old code called reset(), so the destructor must not unload that notice a second time. Unload therefore has to leave the owner empty, or at least mark it as already unloaded. ShowHelpContents reads ViewLog() before the close, and that order must stay, because the flag is only read while the form still exists.

The precondition checks are a second source of copying. Each one builds a string, calls MsgBox with vbOKOnly | vbExclamation and a title, and returns. A file-local Fails(condition, text, title) shows the box only when the condition holds and returns the condition, so each check becomes `if (Fails(...)) return;`. While doing this I fold the runtime string concatenations into adjacent literals. I need to check each text character for character: the "\r\n" breaks in the flow line, branch, wizard, shape selection and style editor messages must land in the same places. The branch message here has no trailing period, and I leave it that way.

Other files are moving their message boxes onto MUtilities::MsgBox in the same pass. The unqualified MsgBox here probably resolves to that already, and I should confirm it. I also need to make sure frmStart, frmExport and the other forms all expose Form().hWnd() and Unload() in the way the template expects.

Tests should pin down several behaviours. Each command's form is parented to Excel and then unloaded, both after a normal close and when the body throws inside the Trap. An error raised by Unload is ignored. Nothing is unloaded when construction fails. The help form is unloaded before the event viewer opens. The restart notice is unloaded exactly once, before RestartFlowcharting runs. StartNormalFlowcharting still returns false when OK() is below 1. Each refusal shows the same text, buttons, icon and title as before.